In the dataset grid, Tab moves between cells, so a keyboard user who has focus in the grid cannot get out to the window's other controls, such as an OK button, without a mouse. Ctrl+Tab should leave the grid for the next control and Ctrl+Shift+Tab for the previous one. Plain Tab should keep moving between cells.

DatasetGrid derives from QTableView and does not handle keys itself today. QTableView takes Tab and Backtab to move the current cell, and its focusNextPrevChild override probably keeps focus inside the view while there are cells left. So focus never leaves the grid by keyboard. I'll override keyPressEvent. When the key is Tab or Backtab and Control is held, I'll call QWidget::focusNextPrevChild directly, which skips the table view's cell-moving version, and then return. Forward means Tab without Shift. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so I check both forms. Every other key still goes to QTableView::keyPressEvent, so plain Tab and arrow navigation work as before. The header gets a declaration with a short comment and needs QKeyEvent included in the source.

The test builds a window with the grid and a QPushButton and puts the current cell at (0,0). It checks that Tab moves to (0,1) and the grid keeps focus. Then it checks that Ctrl+Tab gives focus to the button and leaves the current index at (0,1).